The receipt-name prompt dialog exposes slots and an accessor whose names don't say what they do, such as ibPushedKeyPadButton, doButton and ibEnterCustomerName. Other sheets are moving to plain, intent-revealing names like onKeyPressed and onButtonClicked. This dialog should follow the same convention so the dialogs read consistently and callers and tests can find things by obvious names. Behaviour must not change.

Right now the dialog's constructor builds a letter keypad. Each key is a QPushButton with no focus, so the entry field keeps the focus, and each key's clicked signal goes to ibPushedKeyPadButton. That slot uses sender() to find the key. The Done button goes to doButton, which finishes the sheet with SheetReturn::Accepted. The header also has ibEnterCustomerName returning m_field. These names are unclear and don't match the keypad sheet, which is being renamed alongside to onKeyPressed, closeSheet and so on. So I'm renaming the key slot to onKeyPressed, the Done slot to onButtonClicked, and the accessor to nameField. deleteKeyAction already reads fine, so it stays.

This is a pure rename, and I'm using pointer-to-member connects, so the compiler will catch any declaration or connection I miss in this file. The risk is elsewhere. Callers or tests that still use the old names will break, which is fine because they fail at compile time. What wouldn't fail at compile time is a string-based SLOT() connect or a QMetaObject::invokeMethod call that uses the old names. Those break silently, so I still need to search the project for them. Object names such as "doneButton" stay as they are, so tests that find widgets by object name are unaffected. A test should press a letter key and check that the field gets the letter, then press Done and check that the sheet ends as Accepted.